The zone dialog only lets users type bands by hand. Each band has a range and a segment size. There is no way to mark a far band as sampling block means of the grids, and no way to pick a ready-made zone list such as "standard" or "fine" that follows from the run's finest grid spacing. Users want both.

Today TZoneRowText holds three texts: the from and to degrees and the segment arc-seconds. ZoneRowsToList writes each row as zoneN=from;to;segment. So the table has no way to say that a band should sample block means. Those means matter for far bands, where point samples alias the relief. I'll add a blockMeans flag to the row, defaulting to false, so that existing callers and the defaulted equality comparison keep working. The flag appends ";mean" to that row's value only when it is set, so lists without it come out exactly as they do now. The dialog gains a fourth check-box column for it.

For presets, the [zones] section becomes the single key preset=NAME. I'll give that its own function, PresetZoneList, rather than mixing it into ZoneRowsToList: a preset has no rows to check, and the table is hidden while one is chosen. Tests should pin down that a flagged row gets the ";mean" suffix, that an unflagged row does not, and that PresetZoneList carries the settings file along with exactly the one preset key.